When the program starts with picture files on the command line, the main window first appears and is painted empty, and only then, on an idle turn, does the first picture open. Its toolbars and child windows are laid out after the first paint, and window buffers are made twice. Opening is also slowed by hover checks: each speed button that an action shows or enables asks the display where the pointer is, one round trip per button. The first picture should open on the loop's first turn, before any empty paint. Pointer lookups should cost one round trip per turn of the loop.

Today `HandleMessage` idles only when no messages were handled, and `Tform1::doidle` takes names from `PendingFiles` only on those idle turns. So the first picture from the command line waits until the window system has shown and painted the main window empty. `GetCursorPos` calls `QCursor::pos()` on every call. A burst of hover checks, one for every speed button an action touches, therefore makes one display round trip per button.

For the first problem I want a general way to run a call at the loop's next turn, together with the messages already queued, instead of waiting for the queue to run dry. I'll add `TApplication::QueueCall`, which posts through `QMetaObject::invokeMethod` with a queued connection and sends any exception to `HandleException`. `FormShow` then queues one `doidle` call when the window paints and `PendingFiles` is not blank. The remaining names still go at idle. An open pumps messages, so an idle turn may already be opening a name when the queued call runs, and the next name must not overtake it. A counter of running `doidle` turns, decremented by a guard even when an open throws, lets the queued call back off in that case. It also checks that `form1` is still this form.

For the cursor, a timer-based cache would be arbitrary. Tying it to the event dispatcher's `awake` and `aboutToBlock` signals matches "once a turn" exactly. I keep the cached position per dispatcher through a `QPointer`, so a new or destroyed dispatcher resets it. I cache only when a dispatcher exists, because without one nothing would ever forget the value. `SetCursorPos` must forget the cache, so the program's own moves are seen at once. Another party moving the pointer is seen at the next turn.

Tests: three queued calls, with the middle one throwing, run in order within one `ProcessMessages`, before the idle handler has run, with the throw reaching `OnException`. For the cursor: after `SetCursorPos(10,20)`, an outside `QCursor::setPos(30,40)` stays unseen until `ProcessMessages`, and a later `SetCursorPos(50,60)` shows at once. The main-form test should have no MDI child right after `Show`, exactly the first file open after one `ProcessMessages`, and the second still pending.